The save dialog no longer needs a note field, since notes are no longer captured when saving. The test double for user interaction should stop offering note-scripting and note-recording support. This keeps the fake in step with the real interface and avoids leaving dead test scaffolding behind.

The fake interaction class scripts answers for message boxes and file dialogs. It also overrides askSaveFileNameWithNote. That override records the incoming note in NotesShown, delegates to askSaveFileName, and replaces the note from the Notes queue only when a name was returned and the queue is non-empty. The save-with-note entry point is probably going away from the real interface along with the note field. Once that happens, the override no longer matches anything. Marked override, it would then fail to compile. So the override and both its supporting members, Notes and NotesShown, have to go together.

I'm removing them rather than leaving them unused, because a fake that scripts a dialog the product never shows invites misleading tests. askSaveFileName stays as it is and still records SaveDialogs and pulls from FileNames. Other places also need a look: tests that filled Notes or checked NotesShown, and callers in the production code. Tests should then check only the saved file name and the dialog spec.